The tag module keeps all of its id3lib workarounds to itself: the owning wrappers for tags, frames and iterators (including the fix for the iterator's mismatched delete), the guard that refuses FIFOs and tags with compressed frames before parsing, the pre-write checks, the audio-preservation check, the private work folder, and the mapping from exceptions to error codes. Other code that handles ID3 tags needs the same protections, and copying them would let the copies drift apart. The tag module should keep behaving exactly as it does now, with these pieces available for reuse.

Right now the tag file holds two kinds of code. One is its own logic: the frame slots, finding the first frame of each kind, and reading and writing the numbers and the marker. The other is general scaffolding around id3lib. That covers the CTagDeleter, CFrameDeleter and CIteratorDeleter wrappers and NewTag. It covers ReadField, which only accepts ISO-8859-1 text and cuts it at the limit, and SafeToParse, which uses stat to reject anything that is not a regular file and scans the ID3v2 tag for compressed frames the library would overrun on. It also covers AudioPreserved with its 128-byte ID3v1 rule, CWorkFolder built on mkdtemp under TMPDIR or /tmp, WritePlainFile, the permission and layout checks at the start of WriteTagsOrThrow, and the three catch clauses in WriteTags. None of this scaffolding depends on the slot table, so any other module that opens a file with id3lib needs it too.

I am moving the scaffolding into a shared support header that the tag file includes, and I am leaving it unchanged. The iterator deleter in particular must keep freeing the storage with plain operator delete rather than calling ID3TagIterator_Delete. The comment that explains this moves with it. Both walks over frames, in FindFirstFrames and FramesWithId, repeat the same create-then-check-for-null step, so a NewIterator helper that returns an owning pointer and throws eOutOfMemory on null removes that duplication. I could instead keep the wrappers local and give only the file-level checks a shared home, but the wrappers are exactly the part another module would get wrong.

The pre-write checks become one function, LoadForRewrite. It returns a nonzero refusal code or fills the CFileBlock. It has to keep the order and the codes: a failed stat goes through TranslateErrno, a non-regular file gives eParamErr, a missing owner write bit gives eFileReadOnly even for root, a failed access check goes through TranslateErrno, and a compressed frame or a version 4 tag with content gives eInvalidData. WriteTagsOrThrow then starts with that single call. I still need to check whether anything later in WriteTagsOrThrow reads the local layout. If it does, the function must rescan the block or get the layout back from the helper.

For exceptions, a CurrentExceptionCode called inside catch(...) can rethrow and sort the exception. A CError keeps its code, or becomes eUnspecified when the code is zero, std::bad_alloc becomes eOutOfMemory, and anything else becomes eUnspecified. It must not let an exception escape, because WriteTags is a boundary that returns codes. ReadTags probably has its own catch clauses as well, and they should use the same helper.

After the move the tag file no longer needs fcntl, sys/stat, unistd, cerrno, cstdio, cstdlib, filesystem, memory or new, and it needs cstddef for size_t. kId3v1Length moves along with AudioPreserved. ReadText, ReadTags, UpdateTags and the rest of WriteTagsOrThrow still call ReadField, NewTag, SafeToParse, CWorkFolder, WritePlainFile and AudioPreserved, so the support header has to declare all of them. It also needs to provide CFramePtr for Attach, and it should include whatever it relies on itself.

Tests should fix the behaviour at the boundary. Reading a FIFO returns promptly with no tags. A file whose ID3v2 tag holds a compressed frame is never parsed, and writing to it returns eInvalidData, as does writing to a version 4 tag with content. A directory gives eParamErr, and a file without the owner write bit gives eFileReadOnly. A normal write still leaves the audio bytes identical. Running under AddressSanitizer should show no new/delete mismatch from the frame walks.